The test for exiting from the tray menu while an alarm sound plays points at a sound file path that doesn't exist. It checks a shared "sound playing" flag and a log of audio calls rather than what the audio device actually did. The test should play a real file and confirm the device was playing and then closed on exit.

Right now exitWithASoundPlayingStopsItAndLeavesNoIcon sets SoundFile to "/nonexistent/alarm.mp3". It then asserts shared().SoundPlaying, clears the fake audio's call log, triggers mnSTEX, and looks for "closeDevice" and "stopWave" in the recorded calls. That proves the engine toggles a flag and issues some calls. It doesn't prove a device ever started playing from the configured file, and with a missing path the flag could be set even if opening fails. Checking call names also ties the test to internal call names instead of the result. I'll create a QTemporaryDir, write a small "ID3"-prefixed alarm.mp3 into it, and use that as SoundFile so the file exists. Then I'll assert on fx.audio->state(): devicePlaying is true once the alarm fires, and deviceOpen is false after exit. That needs a QFile include.

The fake audio probably needs a state() that tracks open and playing, and it may need to check that the file exists. I still need to confirm that. The tray-icon and visibility asserts stay as they are.